On the time stamp and attribute pages, every file that cannot be changed opens its own message box. A run with many failures means clicking through box after box. The "changed" count is also just the number of listed files minus the failures. It should be one box that lists every file the run could not change, with the reason for each, and a count of only the files that were really changed. The tests should check that outcome directly.

Today Date_Change and Attr_Change push one finished message per file they could not change through feedback.fileFailed. The window works out its count by subtracting failuresShown from the number of listed files. In this shared test header, Recorder collects those strings, and failureFor rebuilds the exact box text so tests can compare against it. Once both runs return a result holding the changed count and a name and errno for each failure, and the window builds the single box itself, the per-file strings disappear. So failureFor goes, and the failures vector on Recorder goes with it.

I keep fileFailed overridden, but it now calls ADD_FAILURE. A run that still reports a file on its own is then caught rather than silently collected, in the same way trash prompts are already refused. I am not leaving it as an empty stub, because that would hide a regression back to one box per file.

Tests will compare results with EXPECT_EQ. gtest's default printer would dump the raw Shift-JIS bytes and bare errno numbers, so I add a PrintTo that prints the count, each name through displayName, and the error's symbolic name from strerrorname_np. It has to live in namespace torvel, next to the result type, so that argument-dependent lookup finds it; torvel::testing would not work. strerrorname_np is a GNU extension and probably returns null for values it does not know, which still needs a look. EXPECT_EQ also needs an equality operator on the result; that probably belongs in ChangeReport.h and still needs checking there. The tests should pin down the exact counts, ERANGE for each file when the year is out of range, and the statuses still being sent for every row.